The struct that describes a window before it is created (its class name, title, kind, size in twips and whether it has an icon) is called "spec" everywhere, and that name says little. It reads like a generic specification or a test spec rather than the design-time description of a form that the platform turns into a real window. I want the type, and the parameters and members that carry it, renamed to a name that says it is the window's design. This should cover the shared platform interface, the Win32 backend, the simulated desktop and the tests, with no change in behaviour.

Right now the Win32Window constructor takes a const WindowSpec& named spec. It reads kind, width, height, hasIcon, className and title from it. It sizes the back buffer from the width and height converted to pixels with toPixels, clamped to at least 1. It keeps the twip sizes, loads icons only when hasIcon is set, and registers one window class per className, which is how other code finds the window. It then creates the window, owned by the hidden host window when it is a character window. None of that logic is wrong. The only problem is the name of the value passed in.

The type lives in the shared platform header next to WindowKind, and it is used in several places. Platform::createWindow is pure virtual, with overrides in Win32Platform and SimDesktop. SimWindow stores a public member named spec, and SimDesktop::find and SimWindow::show read through it. The test helper character() returns one, and openApplicationWindow builds one with aggregate initialisation. So the rename has to go everywhere in one step: the struct, every createWindow signature, both window constructors and their declarations, and the SimWindow member, which becomes design. A type alias kept for the old name would leave two names for one thing, and the codebase is small enough not to need one.

The constructor body stays as it is apart from the name. I will replace every spec. with design., keeping the order of the member initialisers. back_ and backFill_ still come from backFillFor(design.kind). The aggregate initialisers such as {"test", "", WindowKind::Character, w, h} depend on field order, and that order does not change because only the struct's name changes. After the edit I still need to search the whole project for any other use of WindowSpec or of the old member, such as probes or other tests, so the build stays clean.

No new test is needed, because nothing should behave differently. The existing simulated-desktop tests should still pass unchanged. Those tests check finding a window by class name, a dialog coming to the front and taking focus when shown, and the icon handle being set when hasIcon is true.